When a room is entered, the in-room "已收藏" indicator does not reflect whether the room is a favourite. Its collect button does nothing, and the room is not recorded in the recent-rooms history. Entering a room should add it to the front of the history and show the correct collected state. The collect button should add the room to the favourites or remove it, and the lobby's favourites tab should follow.

Today `fillRoomContext` sets the title bar, mainView, the left model's back image and the radio flag by hand. Nothing touches `RoomRightQmlModel.collected`. `onCall` handles only the enter and `closeRoomClicked` calls, so `onColletedClicked` (the name is spelled that way on the QML side) is ignored. `onEnterResult` never notifies `recentRoom`. I plan to move the per-kind context setup into a shared `RoomKinds::apply` so every kind is configured in one place, instead of growing the ad-hoc property writes.

The lobby's `roomListModel` already owns the favourites, so I will reach it through a small `favourites()` cast helper and keep no second copy that could drift. The header gains a forward declaration and the two private declarations. `toggleFavourite` should do nothing when the lobby object is missing or no room id is set. It flips the state and writes `collected` directly. If the `qobject_cast` fails, `collected` must come out false and not crash. After a successful enter, `recentRoom` should be told through `visited`. Tests should check three things: `collected` after entering a room that is a favourite and one that is not, two clicks restoring the original state in the lobby's favourites, and the history gaining the room at its front.